The main window gives no way to say which code page an input subtitle is in, and the output format offers only MicroDVD and SubRip. A file in, say, windows-1251 is described and processed as whatever the program guesses, and there is no way to correct that from the window. Users should be able to pick the input's encoding next to the file information, see the description read again in that encoding, and get it reset when a new file is chosen. WebVTT should be offered as a third output format. Keyboard users must reach both by Tab and by mnemonic.

Today the file area has an information frame that holds only lblInputFileInformation, in a bare vertical layout. Beside it, the Output Format frame has two option buttons, optMicroDVD and optSubRip, between stretches. SetKeyboardOrder walks txtBron, cmdBronZoeken, lstCurrentFrameRate, then the two format buttons, then the tabs. The encoding the input is read in is never chosen by the user, and WebVTT cannot be picked as output even though the format-follow logic now has to be able to select it.

The encoding choice belongs inside the information frame, because it changes what that frame says: picking a code page re-inspects the file and rewrites the description. So I keep a handle on the frame's vertical layout and add a row under the label with an "E&ncoding:" label, made the combo's buddy so Alt+N focuses it, and the combo taking the row's stretch. The combo is built by a MakeEncodingChoice helper from a shared header, because the window, the operation runner and the reset path all need to read or reset it the same way. A combo box is the form the test expects. WebVTT becomes a third option button with "&WebVTT". I also give it an explicit accessible name so screen readers do not read the ampersand. The button goes under SubRip in the same column, so the stretches still center the group.

The tab order has to list cboInputEncoding right after the frame rate list and optWebVTT after optSubRip. Otherwise focus jumps around the window. The three format buttons are one radio group, so Tab reaches only one of them, and the test expects that. Elsewhere, MainWindowControls gets the two new pointers. The window connects currentIndexChanged to a handler that does nothing when no file is set and shows a critical message on read errors. acceptSubtitle and the settings reset put the combo back to its detected state. The operation runner maps optWebVTT to WebVtt and passes the chosen encoding into the params for every operation, including the frame rate change, which builds its own params.

Tests should pin down three things. Choosing windows-1251 for a MicroDVD file with Cyrillic bytes must make the label read "MicroDVD subtitle (windows-1251)". The Tab walk must visit cboInputEncoding between lstCurrentFrameRate and optMicroDVD. With auto format on, a WebVTT input must select optMicroDVD on the Convert tab and optSubRip on Split, the same way SubRip is handled.